When a burst of learned L2 runtime state arrives as a runtime batch, the BFD table app should see each update's list in order and work out its BFD sessions once, at the end of the batch. It should not derive sessions partway through, and it should not depend on the lists being merged into one. A switch whose local VTEPs arrive in any list of the batch must get its session when the batch ends. A list that touches some other switch, such as a MAC entry for a third switch, must not hide or delay the switches the other lists touch.

At present BFDTableApp implements ProcessL2RuntimeStateUpdate but not ProcessL2RuntimeStateBatch. It probably receives a batch's lists joined into one list, like the fixture observer in the L2 table tests that gets them concatenated. The table can now hand an observer the batch's lists as they are, one per update that changed something. I want BFDTableApp to take that form. It should treat each list as an update of its own and mark the switches whose runtime VTEPs or objects that list changes, in a MarkRuntimeChanges helper. Then it should run a single RecomputeDirty. That way a burst costs one recomputation and no joined copy is built. Recomputing after each list would be simpler, but it would derive sessions before the batch ends and send more ops.

The test should pin down a batch of three lists. The first gives LsId(1) local VTEPs. The second is an L2_VM_MAC entry for LsId(3), a switch with no VNI or VTEPs. The third gives LsId(2) local VTEPs. Both VNIs are joined and the remote VTEPs are already known. Inside the batch the app must hold no entries. After EndRuntimeBatch it must hold exactly 2, and the ops sent must be {0, 5001} then {0, 5002}. The unrelated middle list must neither drop a marked switch nor add a session. I still need to check that the single-update path goes through the same marking helper, so that both paths stay consistent.